When a user passes --filtro codigo, cadastro or nascimento with a --valor the filter cannot convert, such as a mistyped job number or a date not written as day/month, the error only shows up later as a failure while reading the database. Instead, the command line should reject such a value up front as a usage error (status 2) that names --valor and says what form is expected.

Today Interpretar only checks that --filtro is valid for the screen and that --valor is present when the filter is not "todos". The value itself goes straight through, and the conversion probably happens only when the filter is applied during the database read. A typo therefore surfaces as a read error, not as a wrong option. I can reuse NumeroDoTrabalho for "codigo", passing "--valor" as the option name. For "cadastro" and "nascimento" I need a date check that reads the value exactly the way the filter does: characters 1–2 are the day and 4–5 the month. I would rather mirror that with labels::StrToInt than write a stricter parser, so the check can never disagree with the filter.

Edge cases are short strings. substr must not be reached past the end, so an out-of-range start yields an empty string, which StrToInt should reject. I catch labels::EConversao and rethrow it as ErroUso, adding the dd/mm hint plus e.what(). I'm not checking day or month ranges, because the filter doesn't either. Tests should cover "29/02" passing, "ab/cd" failing with status 2, and a bad codigo value being rejected.